The brightfold isolation probe decodes its request with a hand-written JsonDecode specialisation, and reads the probe result back from JSON with a block of file-local helpers (required, optional_text, any_value, read_candidate). These restate field by field what the struct definitions already say, and they can drift from the declared members without anyone noticing. I want the request, the result and each isolation candidate to be described once, declaratively, next to the structs, with the same field names and optionality. Reading them should then go through the shared record reader that the other command headers in the project are moving to.

Right now this header declares a JsonDecode specialisation for ProbeBrightfoldIsolationRequest, whose decode body lives somewhere else. The result side is read by read_isolation_result in the implementation file. That function checks for an object named "struct ProbeBrightfoldIsolationResult" and pulls each member through small helpers: required for strings, bools and the u64 probed_at_ms; optional_text for selected_backend; any_value for the raw Json blobs capabilities, security, readiness and integrity. It walks the candidates array by hand, calling read_candidate for each element.

The problem is duplication. Every field name and every optional/required choice is written twice, once in the struct and once in the reader. The candidates loop also builds its own "a sequence" type error. Several sibling headers are switching from JsonDecode to JsonRecord descriptions built from jsonread::member entries, so brightfold isolation is the odd one out.

I'll add JsonRecord specialisations for IsolationCandidate, ProbeBrightfoldIsolationResult and ProbeBrightfoldIsolationRequest. Each gets a `what` string matching the old expect_object label and MemberOrder::Declared rules. I won't pass the extra true flag that the dorudevir review request uses; the old reader ignored unknown members, and I don't want to start rejecting them here. Members become `.optional()` exactly where optional_text was used: version, reason_code and selected_backend. On the request, prefer_wsl is optional too. Everything else stays required, including the Json-typed members, which any_value treated as required. For the request I'm assuming its old decode also treated prefer_wsl as optional; I still need to check that before deleting it. The candidates vector should be handled by the record reader's sequence support, recursing into the IsolationCandidate record. This header has to include lib/json_records.hpp.

A generic table beats keeping the helpers or moving them into a shared file. The table sits beside the struct, it matches the pattern the other commands now use, and read_isolation_result shrinks to a single call to jsonread::read_record. Leaving the hand-written JsonDecode in place next to the new record would probably clash, or at least be confusing, so it goes. Its out-of-line definition in the .cpp has to go as well, or it would refer to a specialisation that no longer exists.

Edge cases matter. `.optional()` must accept both an absent key and an explicit null, the way optional_text did through as_optional. The agent runtime doctor request uses optional_not_null, a different rule, and that is not what I want here. A missing candidates key must still fail as a missing field. A non-array candidates value must still fail as an invalid type. A bad candidate must fail with the candidate's struct label. probed_at_ms must still reject negative or non-integer values the way as_u64 did.

Tests should round-trip isolation_result_json output through read_isolation_result. They should also cover a result missing a required key such as host_environment, selected_backend as null and as absent, a candidate with a non-bool canary_passed, and candidates given as an object. For the request, I want cases with prefer_wsl absent and with prefer_wsl set. I'd compare the error messages against what the old helpers produced, so callers see no change in diagnostics.